Computing the averages text and finding the evaluation with the greatest or smallest value currently loads every row of the evaluations table into memory before walking it. On a table with a very large number of evaluations, that is slow and uses a lot of memory. These figures should read only the columns they need, in row order, and give exactly the same results as before.

Today averagesText calls preloadRows, which reads every row of maval into memory. It then loops over recordCount, calling recordAt for each row and taking seven fields from each whole Record to build float sums and a count. extremeEvaluation does the same, but it only needs the compared field and the Avaliacao key. Both pull entire rows when they need a handful of columns. The Table now offers forEachRow(fields, callback), which hands over the visible rows in row order with just the requested values, as recordAt would show them. For a large table that is no detail, it reads them in one pass over those columns. So I drop preloadRows and walk with forEachRow instead.

I keep the walk in row order rather than switching to columnStats for the averages. The sums are accumulated in float one row at a time, so a different order or a double-precision sum could change the printed text. In extremeEvaluation the row index still marks the first row, so that row seeds best, and ties keep the earliest key. Empty values still read as 0 through toDouble. disableControls, first and last around the loop stay as they are. A test should check that forEachRow yields the same rows, indices and values as recordAt, so both figures are unchanged.